While the window is open, the control API refuses the send rows and batch send with a 409, so scripts cannot read, edit or send a row that the user can see. The window and the API should share one set of rows: a change made in one shows up in the other, and a send made through the API shows its response in the window.

Right now AppCore has a rowsInWindow_ flag, set through SetRowsInWindow. Route in the API checks RowsInWindow() and throws ApiError 409 for "rows" and "batch-send" whenever it is true. The comment explains why: while the window is open, a row's text lives in the window's fields, so the core's copy can be stale. Blocking the API works around that split but makes the API useless exactly when someone is watching. I want Row and SetRow to be the single source for both sides. Then the flag, its accessors and the 409 branch in Route can all go. The window probably still calls SetRowsInWindow, and those calls need to go too.

The hard part is the other direction. The window's send frame has to read and write through the core, and it has to refresh when the API calls SetRow or runs a send. I need to look at how sendfram is wired and make the needed changes, including what triggers a refresh. The test I plan to write replaces the old 409 test. It types into SendRows[0] and reads rows/1 back through the API. It PUTs rows/2 and checks the text and type fields in the window. It posts rows/2/send against a fake device that replies with an ACK carrying "back". It then checks that the frame on the wire is right and that the window's reply text shows "back". It also checks that the counter reads "1 / 1" and that the API reports the run as accepted with response "back".